A bad interval_days value in the settings file is reported on standard error and, when the window starts, in a dialog. Today only the offending value is cleaned of control characters, and that happens inside the settings reader. The rest of the message, such as the settings path, reaches the terminal untouched, and the dialog gets the already altered value and may read it as markup. I want the whole line made inert on a terminal, the dialog to show the text exactly as written and as plain text, and the program tests updated to match.

Right now `intervalDays` rewrites every non-printable character of the value to the replacement character before it builds the error. That protects only the value. The "%1, line N:" part of the message and anything else around it go out raw. Both callers then hand the result on unchanged: `runWithoutWindow` writes it to standard error, and `main` writes it to standard error and passes it to `QMessageBox::critical`. The stray-argument message in `noStrayArgument` carries its own copy of the same loop. So the cleaning is duplicated, partial, and done in the wrong layer. A settings reader should report what it found, and the place that writes to a terminal should decide how that text is shown.

I'm pulling the loop out into one declared helper, `history::shown`, documented as the rule for names, paths and reasons from the history, the disk or the settings. `intervalDays` stops altering the text. Both terminal writes of the interval error go through `shown`, and so does the positional argument in `noStrayArgument`. I'm not cleaning inside `intervalDays` and leaving it there, because then the dialog would show replacement characters for text it can show fine. I'm not cleaning only the value either, because the path is just as much anyone's text. The dialog becomes an explicit `QMessageBox` with `Qt::PlainText`. The static `critical` helper picks the text format on its own and could read the value as rich text.

The subtle case is the new line character. `shown` has to turn it into the replacement character too, or the one-line error could split across lines and look like separate output. Other callers that print history or disk names probably want `shown` as well, and I still need to check them.

In the program test, the "an interval in months" row currently builds a `{settings}` placeholder from the home path and expects it in the message. I'll expect "zolvex.conf, line 3: interval_days=6 months is not a number of days" instead. That pins the file name, the line number and the value without tying the test to how the full path is spelled. The placeholder then has no use, so the column becomes `conf`: just the text to write to config/zolvex/zolvex.conf before the run. The `{odd}` import row keeps pinning the replacement of control characters in a file name, including the escape that would otherwise colour the terminal.

While I'm in the file, I'll tighten a few tests that read awkwardly. The copies row shares one suffix string and no longer lists "Imported: 1". The CSV check becomes one expression: a data row after a CRLF with a local time and "Validated, date set" on that same row. The old version counted time matches against `csvRows` and looked for the words anywhere. `damagedPendingNamed` loops over the two serials and builds each `PendingEntry` in one brace initialiser. One entry is meant for this history and one for another path. In that loop the check becomes a plain `QVERIFY`, so a failure there no longer prints `error`.

`importWhenServerStops` waits on a single reused query for any lock in `pg_locks` that is not granted, instead of counting `pg_stat_activity` rows with a Lock wait event. The final assertion folds everything into one check: a normal exit with code 2, exactly one newline in standard error, the "cannot look up the records" reason, and the "not imported: N of N files" opening.